The benchmark and test sources have drifted from the project's formatting conventions. Several lines run past the column limit: counter assignments, single-line lambdas passed to runAll, long chained BENCHMARK registrations, and aggregate initialisers for section outlines. Some include blocks are also out of alphabetical order, for example "interchange/force_csv.h" placed among the "analysis/" headers. Running the formatter over these files produces noise that has nothing to do with the work at hand. The sources should be brought to the canonical formatting with no change in behaviour, so that later diffs show only real changes.

In this benchmark file the includes run in alphabetical order except that "interchange/force_csv.h" sits between "analysis/load_combinations.h" and "analysis/pmm_surface.h". The passes/solve counter assignment in runAll is a single overlong line. So are the lambda handed to runAll in BM_Check10000 and the chained registrations for BM_Check10000 and BM_PmmSurface50k. None of this is wrong as code. It is only what the formatter rewrites, and that rewriting gets mixed into unrelated edits.

I'll apply the formatter's output as it is and make no edits by hand, so that a later formatter run leaves the file untouched. For this file that means four things. I move force_csv.h below pmm_surface.h. I break the ternary after the assignment's equals sign. I give the lambda body its own line, and I put each chained call on its own line. Some of the shorter BENCHMARK lines stay on one line. They fit within the limit, and the formatter only breaks chains that overflow, so forcing a uniform style by hand would just be undone on the next run.

The same pass covers the sibling benchmarks and the solver test. I wrap the CONC_PT and COVER_PT initialisers, split the one-line operator delete and meshOf bodies, and break the long expectOnSurface signature and its message concatenations. In the test, the separate "example_sections.h" include group also merges into the sorted block. Reordering includes can only matter if a header depends on something included before it. Each header should be self-contained, so a build of every touched target confirms this.

Nothing observable should change. The arguments, units and iteration counts in the registrations stay the same, and so do the counter names and values. A normal build and test run is the check. The benchmark names and argument lists should also be unchanged. Running the formatter afterwards in check mode should report no differences, and that pins down that the files are actually canonical.